Exporting a day of the event journal gives only the UTF-16 text file. Operators want to open the day in Excel or LibreOffice as a table. The save dialog should offer that format and propose a sensible name and folder for the selected day. Afterwards the operator should be told where the file went, or why saving failed.

Today ExportDay opens a QFileDialog with a single "Text file (*.txt)" filter and no directory or name. It writes the day as UTF-16LE text with no byte-order mark, then opens the file, and it reports nothing. A spreadsheet reads that file poorly. So I am adding a second filter for CSV written as UTF-8. The tests expect a byte-order mark in front, because spreadsheets use it to detect the encoding. Fields are separated by ";", which a Russian locale expects. Dates are ISO 8601 so any locale reads them as dates. Fields holding the separator, a quote or a line break get quoted, with their quotes doubled. Service rows (serial 0) get the service name and an empty serial.

The dialog should start in Documents, or in the home folder if Documents does not exist. It proposes a name built from the selected date, and its suffix follows the chosen filter through filterSelected. A name typed with ".csv" should probably give a table whatever filter is chosen. ReportExport shows a message box named exportResult with the path or the reason for failure. Tests pin down the bytes of both formats, the proposed names, and the message text.